The member that tracks where reading has reached is named mSpokenAt, which suggests the speech position in general. Its own comment says it holds the reading-area position of the word last read, or -1 outside a reading. The name should say that, so that readers of the translation-while-reading code can tell at a glance what the position refers to.

Right now the Voice::OnWord handler stores the position of each word read while highlighting is on. It adds mCursorOffset when reading started from the cursor and then calls TranslateSentenceReached with that value. The stateChanged handler resets it to -1 when reading is neither Reading nor Paused. TranslateText treats it as a reading position only while mReading->reading() is true and it is at least 0. In that case it picks the sentence with spanAt(findSentences(text), …). Otherwise it falls back to the selection or other spans. Nothing about this behaviour is wrong. The trouble is that "spoken at" reads like a location in the audio or a time, while the value is a word position in the reading area. That is exactly what the declaration's comment spells out.

I'm renaming it to mWordReadAt in the header declaration, keeping the -1 default and the comment, and at every use in this file. The semantics stay identical, including the cursor-offset adjustment and the -1 sentinel. No test needs to change. The build will flag any stale reference, but I should still search the project for other uses of mSpokenAt.